While the data folder opens, the small "starting" window stays on screen after other windows appear. It sits beside the box explaining why the program cannot start, and beside the main window. It can also be resized, and it shows the folder with any trailing slashes the user typed. Once the start view opens, the main window's status line still reads "opening data folder" while the sign in/out dialog waits for the user. The starting window should go as soon as any other window shows, and the stale status line should be cleared before that dialog appears.

Right now StartingWindow builds a label from openingDataFolderText(), a newline and the folder string exactly as given. It sizes itself with adjustSize() and centres on the primary screen, but nothing stops the user from resizing it. Nothing in the class makes it leave when another top-level window appears, so it overlaps the startup error box and the main window. In START(), the status line is cleared only after openStartView() returns. The start view probably runs the sign in/out dialog and waits for the user there, so the "opening" line stays up for that whole time.

I'll let the window remove itself rather than track every place that could show a window. It can install an application-wide event filter and hide on any QEvent::Show whose target is a widget that isWindow() and is not the window itself. That covers the error box, the main window and anything else that shows first. The filter always returns false, so other widgets still get their events. Popups and tooltips count as windows too, and hiding for them is acceptable. I'll fix the size after adjustSize(). I'll also strip trailing '/' from the folder, but keep at least one character so a bare "/" survives. Then I'll move the status-line clearing ahead of openStartView(). The start view can still write its own line afterwards, because nothing clears it later.

The start test should compare the label text exactly, rather than with a prefix check, against openingDataFolderText(), a newline and the folder path. It should also check that no starting window remains once start() returns with the error.